When a cash withdrawal ("sangria") holding cheques is saved on "Sair" and refused because another withdrawal took one of those cheques in the meantime, the number of database statements it costs grows with the number of cheques held. It should cost the same whether the withdrawal holds two cheques or twelve. What the user sees must not change: the window stays open, the message names the cheque that was taken, only that cheque leaves the held list in its original order, and no second withdrawal is recorded. This keeps a busy desk responsive.

The refusal path probably checks each held cheque one at a time, the same way SettleUnified used to call FindTitle for each title. That means the number of round trips grows with the size of the withdrawal. I am moving SettleUnified to lock the titles and then read them all in one select built with BoundKeyList, and I want the withdrawal's cheque check to follow the same shape. The production side of the withdrawal still needs a look to confirm exactly where the per-cheque lookups happen.

I would rather read every held cheque in one statement and then decide per cheque from that result than batch only some of the lookups. Reading them all at once keeps the statement count constant. The rest of the logic can stay as it is: it still picks out the taken cheque, names it in the message, and drops only it from the list.

The test has to pin down three things. The first is the count itself. I run the same scenario with 2 and with 12 cheques, wrap the "Sair" click in a RoundTrips counter, and require the two counts to be equal. Comparing the two runs avoids hard-coding a number. The second is behaviour, which must be preserved. The window stays visible, the last dialog text contains the taken cheque's number, heldCheques() equals the original list minus the taken one, and cadsangria holds exactly one row, the competing withdrawal saved directly through SaveWithdrawal. The third is the choice of taken cheque. I use the one at index n/2, so with twelve cheques it sits in the middle rather than at an edge, and the ordering check on the remaining list actually means something.

For setup, each iteration clears contasreceber and cadsangria so the two runs start equal. It creates the cheques, ticks chkCheque, holds each one, and picks the employee. It then scripts a yes answer before clicking, because leaving through "Sair" asks before saving. The test file needs QPushButton, QTest and the RoundTrips helper included.